At start-up the command line is read piecemeal: the arguments are joined into one string, and each step then parses that string again for switches or for the profile path. The two readings disagree. With `-auto /p/a.tdp`, the first word `-auto` is taken as the profile path. The line should be read once, at entry, into one consistent result: the profile path (empty when none is named), the switches as the user gave them, and the text the switches were found in. A leading switch must never count as a profile path.

Today the header offers several separate entry points. `BuildCommandLine` joins the arguments, quoting any argument that holds a blank or a double quote. `RecognizeSwitches` searches that string, with its profile path taken out, for each switch as a case-insensitive substring. `ProfileArgument` pulls the path out of the same string with its own rule: the text between the first and last double quote, or else the first blank-separated word. Because `WithoutProfileArgument` and `ProfileArgument` each decide what the path is, they can disagree. On `-auto /p/a.tdp`, `WithoutProfileArgument` sees a leading dash and keeps the whole line as switches. `ProfileArgument` still returns `-auto` as the path, and the existing test even pins that down.

I want one call, `ReadCommandLine(const QStringList&)`, that joins the arguments and returns a `CommandLine` record holding `switchText`, `switches` and `profilePath`. The profile rule then lives in one place in the source file. The helpers become file-local in an anonymous namespace, and path extraction and path removal share the same first-word rule: a first word starting with `-` is no path. Reading from the argument list rather than a prebuilt string also retires cases that can no longer occur. An unquoted `/my files/a.tdp -auto` cut at the blank cannot arise, because the join quotes any argument holding a blank. I could keep `BuildCommandLine` public and just fix `ProfileArgument`, but that keeps the reparse-per-step shape. The record, handed to every later step, is what removes the disagreement.

The edge cases the tests must cover:
- An empty argument list gives an empty path and no switches.
- Mixed case and doubled dashes (`--DONTASK`) still match.
- A longer word such as `-automatic` counts as `-auto`.
- A switch's text inside the path switches nothing, quoted or unquoted: `/backups/x-hide/p.tdp`, `photo-autosave.tdp`, `x-dontask.tdp`.
- A path that itself holds double quotes comes through whole, because first-to-last quote spans it and the switches after it carry no quotes.
- `-regclasses` still silences `-auto`, `-dontask`, `-hide` and `-wizard` but leaves `-update`.

Each case is a list of arguments, an expected path and an expected set of switches. I'll make the test one table driven through a single loop. To compare switches compactly, a small helper maps the six flags to letters (a, d, h, u, w, r), so each row reads like "adh". The failure message joins the arguments with a bar so a failing row is identifiable. Comparing `QString` in `EXPECT_EQ` needs readable output, so I'll include the shared Qt printers header. I'll also put the whole test body in the anonymous namespace.

The last-error test stays in substance. I'll turn its three `ApplyLastErrorRule` cases into a small table, and each builds its `-auto` switches through `ReadCommandLine`. For `ShowsLastErrorNotice` I'll pass a default `StartupSwitches` instead of recognizing an empty string. I'll also use a real date as the last-error value rather than the odd single-letter string. The assertions stay the same: the notice shows without `-dontask` and not with it, and never without a date.

Beyond this test file, the header and source change as described. Every caller of `BuildCommandLine`, `RecognizeSwitches` or `ProfileArgument` has to move to the record. That is probably the program's entry point and whatever start-up steps take the switches, and I still need to find them all. The header comment should say that start-up's own rules, such as the last-error rule, change a copy of `switches` rather than the record.